Recycling a folder given by a relative, drive-relative or root-relative path, or by a path with ".." that climbs to a root, is wrongly treated as recyclable. On the real shell such paths can end up deleted for good. Both the real and simulated recycle bin should refuse them the same way.

The simulated DeleteToRecycle today refuses only when a fault is injected, when Resolve fails, when the resolved path is a root, or when nothing exists on the host. A relative "Velto\Strade" resolves against the current directory and gets moved into the scratch bin. The Win32 wrapper uses its own local IsDriveRoot plus a wildcard check. The two disagree, and neither catches paths that are not named in full. I'm moving the rule into a shared plat::detail::IsRecyclablePath in a header both wrappers include, and dropping the local IsDriveRoot. Its rule: only drive and UNC share paths that sit below their root, with no wildcards and no "\\?\" or "\\.\" forms. ".." has to be resolved before the check, so "C:\Velto\.." is refused while "C:\..\Velto" is accepted.

In the simulated wrapper I check IsRecyclablePath before the fault hook and Resolve, so the refusal matches the real wrapper. The real wrapper also passes the GetFullPathNameA result to the shell. Tests should cover the case table for the predicate and confirm that the relative forms leave the file in place.